The window still shows its own dialogs (the colour dialog, the about box) and opens the help page in the browser by calling Qt directly. Those paths cannot be tested. A test double cannot see them, answer them or cancel them. They should go through the UI services like the message boxes and file dialogs already do.

TUiServices already wraps message boxes, the file and folder dialogs and the busy cursor. TDesktopUiServices implements these with Qt and the control library, and the test double records calls and answers from queues. Modal execution of the window's own QDialogs and launching a local document in the desktop's default application are not part of that interface, so they need two new virtuals. ExecuteDialog takes a QDialog by reference and returns true only when exec() gives QDialog::Accepted. OpenDocument turns the path into a local-file URL and passes it to QDesktopServices::openUrl. The result of openUrl is not reported, and the interface comment will say so.

The double will record each dialog's windowTitle. It then hands the dialog to a queued std::function that can inspect it, change it and decide the outcome. An empty queue means cancel. Opened paths go into a list. I'll forward-declare QDialog in the header, update the TDesktopUiServices comment, and probably move the window's call sites over afterwards. Tests should pin down both the accept and the cancel outcome and the recorded document path.